Every screen test repeats the same four lines to put the app's real root QML on screen: prepare the engine, size the root to the view, resize, and load Main.qml. That copy-paste drifts and makes changes to root loading tedious. Tests should share one way to load the root at a chosen size.

Today this workout screens test sets up its QQuickView by hand. It calls prepareQmlEngine on the view's engine, sets SizeRootObjectToView, resizes to 900 by 1000 and sets the source to the Main.qml resource URL. The seance, stats, auth, editor, export calendar and general screen tests do the same, differing only in the size. One helper that takes the view and a size should replace those four steps everywhere, and each test keeps passing its own dimensions. I will put it beside the other test support headers and include it in place of qml_engine_setup.h, which these files then no longer need directly.

The call has to keep the current order: engine preparation before setSource, and resizing before the load. Each test but confirmationsAndMessages in the general screen test still checks view.errors() afterwards, and each then shows the view and waits for it to be exposed. A helper that only loaded the URL and left resizing to the caller would save little. The existing screen tests already cover this. They should still load the root without errors at their sizes and produce the same captures as before.